When the call history file is locked by another program, delivered calls wait only inside the running program. Other readers such as --history do not see them. They are written only after something else happens, and they are lost if the program is killed or ends first. A history file that is deleted or swapped for a backup is not noticed. Junk at the program's own history path stops history altogether. Calls are also ordered by the clock, so setting the clock back shuffles them. Once a call is delivered it should never be lost, hidden or put out of order.

Today the writer keeps undelivered calls in memory and reports a fault once. The existing lock test documents this: while another process holds the write lock, a reader sees only "100", and the two waiting calls count only in Pending(). If the process dies, nothing records those calls. The read-only folder test expects exactly one message, which is about the file. Rows appear to be ordered by their moment, the clock time of the call. A clock set back two hours would therefore slot a later call before earlier ones.

I want waiting calls to live somewhere durable and visible. That place is a spool beside the database at Path + ".pending". Readers merge it in, both this program's Read and another process's ReadAll, so --history shows the waiting call in its place. Limit and Offset must apply to the merged list. Keeping the calls in memory and only retrying harder would still lose them on SIGKILL, so that is not enough. A timer retries with a backoff set by RetryFirstMs and RetryMaxMs, so a lock that ends while no further call comes still gets the calls written. The user is then told they were "written again". At startup a spool left by an earlier run is written first, with a message naming the count of calls "of an earlier run". At a clean end with the file still locked, the message says how many could not be written and that they are kept in the spool.

Writing from the spool more than once must not duplicate rows. The store therefore gets a fourth migration that adds a token naming each call for good, plus an arrival column in milliseconds. Store::Write looks up the token before inserting, and Insert takes the arrival and the token. Ordering by arrival, with a fallback of moment × 1000 for old rows, keeps the arrival order even when the clock goes backwards. That order also holds across a restart with the clock still behind. The shown time stays as the call reported it. A reader must still read a first-version file without migrating it.

For a deleted or replaced file, the store records the device and inode at open. Before the next write it compares them and reopens, and it tells the user once that the file was "deleted or replaced". A plain delete (with its -wal and -shm) just starts a new file quietly apart from the first message. After a swap, the writer's old log must not be laid over the backup, and integrity_check must stay "ok". Junk that is not a database is moved aside to a ".damaged-" name only when MoveAsideNotADatabase is set, meaning the file is the program's own. Someone else's file is left alone, as the integration test already checks.

Edge cases include a folder where neither file nor spool can be made. There I expect two messages, one for each. When even the writer's end leaves nowhere to keep a call, the last message must contain the call itself, so it is at least seen. Calls queued before the first write, including two in the same second, must read back in delivery order while still waiting.

To test this, I need a real second process holding BEGIN EXCLUSIVE. I fork a child that signals over a pipe once it is locked and waits, bounded, for a release byte. I also need a bounded WaitUntil for the timer, and a helper that reads in a child so the result reflects what another program sees. The tests should pin down spool visibility and paging, the timer write and spool removal, survival across a kill and a clean end, delete and swap detection, the move-aside, and arrival order.